The terminal buffer's public interface still uses an inherited naming scheme that does not fit the rest of the codebase. Type names carry T/TQuav prefixes, and methods mix several styles: tb-prefixed setters, PascalCase, and duplicate accessors such as Col() next to tbGetCol(). Everything sits in the top-level brimwell namespace. I want the buffer, its window link, its event types and its accessors to follow the project's own conventions and to live in a terminal sub-namespace. Behaviour must stay exactly the same, so that callers and existing test scripts keep working once they are updated.

The header declares TQuavTerminalBuffer together with its window link interface, TQuavTerminalWindowLink, and two std::function event aliases. All of it sits directly in namespace brimwell. The method names show several conventions piled on top of each other. Setters like tbSetColCount and tbSetUseScrollRegion have a tb prefix. Other members are plain PascalCase, such as WriteChar, EraseToEOL and GetLineCharPtr. Some getters exist twice: Col() simply forwards to tbGetCol(), and OriginRow() forwards to tbGetOriginRow(). The public event members OnCursorMoved and OnScrollRows are capitalised like types. The supporting types TColor, TQuavTerminalCharAttrs, TQuavTermRect and TQuavTerminalArray, and constants like clBlack and clSilver, carry the same prefixes. Nothing here is wrong at run time. The problem is readability and consistency, and every new caller has to guess which style a given member uses.

I'll move the whole thing into brimwell::terminal and rename it to TerminalBuffer and TerminalWindowLink. The event aliases become OnCursorMovedEvent and ScrollRowsNotifyEvent, and every member function apart from Reset() becomes lowerCamelCase. Where a getter and a setter would otherwise clash with a field-like name, I pick descriptive pairs: cursorCol()/setCursorCol() instead of tbGetCol/tbSetCol, and originCol()/originRow() instead of keeping both spellings. That deletes the duplicate accessors rather than renaming both copies. Acronym-heavy names get normal casing: eraseToEol, eraseFromBow, svRowCount/setSvRowCount. The event members become onCursorMoved and onScrollRows. The dependent types switch to Color, CharAttrs, TermRect and TerminalArray, with kBlack and kSilver as defaults. I'll update the comments that cite names, such as the error for counts below 2, the writeRun note and the row ranges, so they match.

I could keep the old names as thin aliases for a transition period. But the project owns all the callers, and aliases would just keep the duplicate-name problem alive. So I'll rename everything in one pass. The same goes for the namespace: a nested namespace is cleaner than a using-declaration left in brimwell.

No logic should move. The members and their default values stay the same: colCount_ 80, rowCount_ 24, region 80×24, a default background of black and a default foreground of silver. The inline bodies stay identical apart from the names they use, for example originRow still computes regionTop_ - (svRowCount_ - rowCount_) + 1, and internalRow keeps its formula. Reset() keeps its current spelling for now. That stands out against the rest and probably deserves its own look.

Several other places have to follow. The implementation file needs the new namespace and qualified names. The grid calls need setDefaultItem, although taSetRowCount and taSetColCount stay. The VT100 emulator has to construct TerminalBuffer, assign the lambdas through onCursorMoved and onScrollRows, and use Color in its colour table. The scripted test harness has to qualify terminal::TerminalBuffer and call the new methods. Its string keys ("WriteChar", "DoLineFeed" and so on) should stay as they are so existing scripts still parse. Any painter or view code that uses the grid accessors, invalidateCells, getInvalidRect or termNeedsUpdate will need a sweep as well. The compiler will find whatever I miss.

The test I care about is that behaviour is unchanged. The existing script-driven operation tests should pass without any edits to their scripts, which confirms that the string-to-method mapping is intact. I'd also check that the cursor-moved callback still fires with external row and column numbers through the renamed member, and that a scroll still reaches onScrollRows.